When the recorder dies in the middle of a download and comes back on the same link, the program does not recover cleanly. The window should report that the download was cut off by the port and save nothing. The first "读信息" on the new connection should be answered in full. Right now leftovers from the old connection can reach the new one. A scan's message box can also let a walk start on a reconnected port whose device information was never read. A device that refuses a reply because it is busy should be given time to recover instead of being hit again at once.

In `OnReadData`, before the walk starts, I snapshot `m_link.m_bOpen` and `m_nShownOpenState` around `ScanSavedFiles`, because the scan's message box keeps the timer and the reader running. That catches a port that was lost and is still closed. It misses a port that was lost and then opened again during the box: both values end up where they started, yet it is a different connection whose device information was never read. The other side of the change gives me `m_nPortCloses`, which counts every close of an open port. I take it along with the other two values and bail out if it changed. A counter is more reliable than trying to compare the port object itself.

`OnRecordReplyRefused` currently clears the reply, then for "get" bumps `m_batch.retries` and calls `SendCommand` right away, up to `kMaxReplyRetries`. A busy device just gets hammered. I drop that immediate resend, keep the clearing of `reply` and `stale_index`, and leave the exchange open so the reply timeout repeats the request. `kMaxReplyRetries` then covers only replies with lines damaged on the wire, and its comment has to say so.

Tests should kill the simulator mid-reply at several byte offsets. Each time they should check three things: the closed status shows the cut-download message, the upload folder stays empty, and after restart the first "读信息" comes back Answered with the product number filled in. Handling the refused reply should probably also be checked, so that it waits for the timeout rather than resending at once.